The status bar code refers to sprites and draw priorities by bare integers. Only some of them carry a file-local constant. The hint for carrying a building is 333, the market caption is 364, and the bar's own draw priority is 600. Other screens (lot auction, harvest, street, ending) repeat the same kind of magic numbers and sometimes redefine the same constants locally. This makes it hard to see which picture or hint is meant, and easy for two files to drift apart. We want every sprite and priority in the status bar to be referred to by a meaningful, shared name. Nothing drawn should change.

Today the status bar has three file-local sprite constants: kRoundSprite (190), kFinalRoundSprite (191) and kCarryingHint (333). Every other sprite is a raw literal. CarryingHint returns 404, 405 and 413 for actions 20, 21 and 23. StreetHint returns 321 and 322 for actions 0 and 1. BoardHint returns 416 for action 24. StatusBarLinesFor builds its captions from 360 through 366 and its hints from numbers such as 320, 350, 351, 352, 403 and 415. CreateStatusBar registers the task with priority 600. Nothing in the numbers tells a reader that 361 is the turns caption or that 415 is the lot-bidding hint.

The cause is that the sprite indices and draw orders have no single home. Each file either inlines them or declares its own copies. The harvest and street files both declare kMoneySprite = 260 and kCountSprite = 261 privately. The ending declares sprite 9 locally. The fix I want is a shared sprite catalogue header and a draw-order header. Every file then names the sprite or layer it means, so the same number is spelled the same way everywhere.

I considered keeping local constants and just naming the rest. That would leave duplicated definitions spread across files, which is exactly the drift I want to remove. So I delete the local constants here. I use catalogue names that describe the picture rather than this file's use of it: kCarryingBuildingHintSprite, kTurnsCaptionSprite, kLotPhaseCaptionSprite, kMarketCaptionSprite and so on. The priority becomes kOrderStatusBar. The action codes (11 to 14, 20, 21, 23, 24, 0, 1) stay as literals for now, because naming them belongs to a separate piece of work.

The main risk is a value slipping. Every named constant has to resolve to exactly the number it replaces: 190 and 191 for the round labels, 333 for carrying, 321 and 322 for the street hints, 360 to 364 and 366 for the captions, and 600 for kOrderStatusBar. Lot claiming, lot sale and lot auction all share caption 360. The turns modes share 361. Growth, event phase and aftermath share 362. One constant per picture has to serve all of those uses. The bidding lines' trailing field of 8 is not a sprite and stays as is. The layout arithmetic in DrawStatusBar keeps its pixel offsets. Only the sprite identifiers inside the width lookups change.

Other files move along the same lines. The lot auction drops kUnsoldLeft and kUnsoldRight and uses names for sprite 24, the heading 365 and priorities 25 and 100. The harvest screen names its state labels, the figure sprite arithmetic (100 + 3 * character) and priority 350. The street scene drops its arrow, money and count constants and uses a name for priority 50. The ending uses a shared story-picture slot. Each file needs the two new includes. I still need to check that no other file keeps a local constant with the same name as a catalogue entry, since that would shadow or clash with it.

For tests, I would pin StatusBarLinesFor for every mode against the old numeric tuples. That includes the pending_action branches for street and board modes, and the nullopt default. A compile-time check that the catalogue and draw-order constants equal the old literals, especially kOrderStatusBar == 600, would catch any transcription mistake cheaply.